We cannot check the overlays for text that spills out of its box, overlaps other text, or is hard to read, and looking at screenshots at every window size does not scale. When the environment variable VISTRA_TEXT_BOXES names a file, the renderer should write that file with every text it draws. Each entry gives the text, the box it was given, where its visible ink lands in window pixels after translation and clipping, and which part of the screen it belongs to. The file should only be rewritten when the texts change. Separately, the white label on the gold selected button is too faint to read.

Every text the renderer draws goes through a few helpers. DrawTrimmed and DrawTrimmedLine build a Pango layout and hand it to DrawLayout. DrawSingleLine moves the layout horizontally to align it and also calls DrawLayout. DrawTextTail clips to its rectangle and shifts the layout up so the last lines show. None of them keeps any record of where the text ended up. So if I want to check every overlay at several window sizes for text that escapes its box, collides with other text, or has poor contrast, the only way in is right after pango_cairo_show_layout in these helpers. That point is where the layout and the final position are both known.

I will add a recording object to RenderResources. It is built from the environment and stays null unless VISTRA_TEXT_BOXES is set, so normal runs do nothing beyond a null check. DrawLayout gets an optional kind and an optional box. The box is needed because DrawSingleLine passes the shifted rect as the draw position, but what should be checked is the rect the caller gave. Without the separate box, a line that overruns its box would look as if it fits. DrawTextTail records directly with the kind "tail". Both call one shared RecordText. Putting the recording in each caller instead would repeat the clipping and device-space conversion many times.

RecordText reads the ink extents, not the logical extents, because ink is the visible text. It offsets them by the draw origin and intersects them with cairo_clip_extents, which handles the clip in DrawTextTail. If nothing is left after clipping, or the ink is empty, there is nothing to record. The record must hold window pixels, so both corners of the box and of the ink go through cairo_user_to_device. That covers translations the painters apply. A rotation would make the corner-to-corner rect too loose, but the painters only translate, so I accept that. The order of calls matters: DrawTextTail has to record before cairo_restore, while its clip is still active.

Frames need a layer and a part. RecordTexts(layer) starts a layer and resets the part to "screen". MarkTexts(part) changes the tag for the texts that follow; DrawToast uses it to tag itself as "toast" and modals can do the same. EndFrame closes the layer, but only if a frame was begun, meaning cr_ is set. The record object decides whether the file really needs rewriting, so unchanged texts leave it alone. NoteShownText handles text the engine shows itself, outside any frame, as a note under its own layer.

While I am here, the selected button's white label on the gold fill has a contrast of about 2.6. Near-black gives about 7, so the label colour should depend on selected. The question dialog also needs attention. On a short window its title box can be shorter than one line of the title font, because font sizes do not follow the window. The title box should grow to fit the line, and the body text should start below it. That change belongs in the dialog painter, not in this file.

The test should set the variable, build RenderResources, then unset it. Inside a translated frame it should draw three texts. A trimmed text with quotes checks escaping and that the box is in window coordinates. A single line that overruns its box should record ink that runs past the box. A tail marked "modal" should record ink cut down by the clip. The test should then repaint the same texts and expect the file to stay byte for byte the same. After that it should paint a different text and expect the frame counter to advance, and finally check the format of a noted engine text. A separate test can walk every overlay at several window sizes and check containment, overlap and contrast of the highlighted item.